Right now the weather sent to the simulator only refreshes by time or distance. When the nearest-weather search finds that a different station now stands for the weather at the aircraft, the panel shows that new report, but the simulator keeps the old one until the next timed update. The update should go out as soon as the nearest station changes, except on the approach, where updates stay held. When the panel and the simulator name different stations, the log and the approach notice should say so. This keeps what the pilot sees and what the simulator flies in agreement.

ShowNearestWeather takes the search result, lets UseReportAt decide whether the SYNOP-enriched report or the placed METAR stands for the aircraft's position, and then shows it and reports its age. It never passes on which station it picked, so the weather cycle has nothing to compare against the weather it last sent. An update can only be triggered by its time and distance counters. I don't want to add a parallel comparison inside this results class, because the cycle already decides when updates are due. The results class should tell the cycle which station it found, and the cycle should decide whether that makes an update due. So the Parts struct gets an optional WeatherCycle pointer, and the class keeps it as m_cycle.

TellStation does that. It returns early when no cycle is wired. Otherwise it reads StationFlown before it calls NearestStationFound, so the log line can name the old station next to the new one. That call returns true when the station differs from the one sent, and only then do I log, at level 1. I pass the ICAO only when a report really applies, which means synopTaken or metarPlaced. When neither applies, the metar has already become NoWeather, and I pass an empty string. On the early error path there is no report either, so that path also passes an empty string. The cycle should probably treat an empty station sensibly, most likely by not triggering an update, and I still need to check how it handles that.

Outside this file, the controller's approach notice has to name both stations. After an update is queued, the controller should refresh the direct wind's base weather when BaseWeatherDue is set, because the base weather now follows updates instead of a clock of its own. Tests should check that a new station makes the update due, that on the approach it does not, and that base weather becomes due with updates, new weather in use, connects and upper-air renewals, but never from time alone.